The ledger of owed replies keeps, for each entry, a timestamp called the send time, but that is not what it holds: whenever bytes come in after an entry, the timestamp moves forward to that moment. Anyone reading the expiry or remaining-time code is misled into thinking an entry's life runs strictly from its send. The field should be named and documented for what it really means, with behaviour unchanged.

Today each owed entry carries `sent_ms` and `life_ms`. `Heard` records `last_came` and then, for every entry, moves `sent_ms` forward to `now_ms` whenever `now_ms` is later; the signed cast makes that comparison hold across wraparound. `Expire` drops an entry once `now_ms - sent_ms >= life_ms`, and `CloudedFor` reports the longest remaining life among clouding entries as `life_ms - min(life_ms, now_ms - sent_ms)`. So the value is really the start of the entry's current life window, which is the send time or the time the last bytes came after it. The arithmetic is right and only the name lies, so I am renaming rather than adding a separate "last heard" field per entry. Such a field would duplicate what `Heard` already folds in, and every reader would need a max of the two.

I'll rename the field to `life_from_ms` in the struct and give it a comment saying its life runs from its send, or from the last bytes that came after it. Then I update `Expire`, `Heard` and `CloudedFor`. `Sent`, where entries are created and the field is probably first set to the send time, still needs a look, and so does any other place that touches the old name. The compiler will flag anything I miss. Since nothing changes in behaviour, existing tests should pass unchanged. It is worth a test that an entry outlives `life_ms` after its send when `Heard` is called midway, expires `life_ms` after that call, and that `CloudedFor` counts down from the heard time.